When faces are converted from the modelling kernel, a wire that uses two different closed edges in a row through one vertex loses the second edge. The two seams of a torus are the typical case. Both edges need to be kept so that such faces come through intact.

Right now `repeats` decides that a wire edge use duplicates the use before it by checking four things. Both must agree on whether the curve is closed, share the reversed flag, and have matching first and last points within `repeatTol`. It never looks at which edge is actually in use. A torus face has two seams, each a closed edge that starts and ends at the same vertex. Both pass through that vertex, so they can be used in the same sense and with identical end points. When that happens the second seam is treated as a repeat and dropped, which breaks the face. A seam's own second use still differs because it runs the other way.

My fix is to add one more condition: the two uses must also have the same edge key. I build a `sameKey` helper from `edgeKeyLess`, since that ordering is what already defines key identity. Comparing curve geometry would be weaker, because two distinct edges can have the same endpoints. Genuine repeats of one edge keep being filtered as before. A test should convert a full torus face and check that both seams survive. It should also check that a true repeated use is still collapsed.